When a caption's cues produce no visible glyph (for example text that renders as nothing), the overlay drawing step renders those same cues again on every frame they stay on screen. Each render is a full pass through the caption renderer, so long invisible stretches make building the overlay needlessly slow. The overlay should render each distinct set of shown cues only once, whether or not it comes out visible.

In CaptionOverlay::draw the loop compares the cues shown at each frame with the previous frame's. A repeat only extends the last run when the set is non-empty, a run exists and that run ends at frame - 1. When picture() returns nothing, the code clears previous so that no later frame extends a run it does not own. The side effect is that the next frame with the same cues no longer matches previous, so it renders the two canvases again and gets nothing again, frame after frame, for as long as the invisible cues last.

I want the rule to be that a repeat of the same cue set always skips rendering, and extends the last run only if the previous render actually produced a picture. A boolean previousDrawn carries that. It resets whenever the cue set changes and is set after a run is pushed, which replaces both the clear() trick and the run-adjacency checks. Empty sets never draw, so a repeat of an empty set just skips. A test should pin down three things: invisible cues are drawn once and leave no runs or pictures; a visible set that follows them still gets its own run; a visible run extends correctly over consecutive frames.